The hourly SMS limit is not enforced the way the settings describe. A long message counts as one send even though it goes out in several parts, so it can overrun the hour or eat into the connection-alert reserve. A reserve larger than the limit is taken as is. An automatic retry of the unsent queue can use the whole hour, and queued connection alerts wait behind older ordinary messages. The log also shows very long texts in full. The limit should count parts and keep the reserve for alerts. Queued alerts should go out first, and a caller should be able to tell whether an alert was kept for later.

Today `Send` refuses a message only when `KolSMS_Current >= HourlyLimitFor(fSendingAlert)`. Per the sending-limit box's description, the modem reports sends back in message parts, so that check only asks whether the hour is already used up. It never asks whether this message fits. A three-part text sent with one part left takes the count past the limit. An ordinary message sent just below `SendingLimit() - ReserveForAlerts()` reaches into the alerts' reserve the same way. `ReserveForAlerts()` also returns the raw setting. If it is set above the limit, `HourlyLimitFor(false)` goes negative and every ordinary message is refused with a misleading "limit exceeded" line.

I want the check to count the parts this message will add. A static `PartsOf` builds a `TqpPduSms` with auto-cut on and reads `PartCount()`, with at least one part for an empty text. I apply it to the text cut to `LengthLimit()` when the text is longer, because that cut text is what gets sent. The test becomes `KolSMS_Current + parts > HourlyLimitFor(...)`. When the message would still fit under the full `SendingLimit()`, only the reserve blocks it. In that case the log says the rest of the hour is being kept for alerts and no longer claims the limit was exceeded. I cap the reserve with `std::min` against `SendingLimit()`.

The retry has two problems. First, an automatic `CheckNotSendSMS` can drain the queue until the hour is full, which leaves nothing for new messages. I give automatic retries half the limit, at least one message, and track it in a new `fReleased`. It grows by however much `KolSMS_Current` rose during each send, so parts that were actually sent are what count. A row whose parts would overshoot the share stops the loop, and a pass that starts with the share used up returns at once. `Timer2_ClearColSMSTimer` resets `fReleased` along with the count. Manual retries are not limited by this share. Second, queued connection alerts should go first, because they report an outage. A `std::stable_partition` on `QueuedAlertMark()` keeps the table's oldest-first order inside each group. The ordering has to be applied again when `rows` is rebuilt after a successful send.

That only works if every queued alert carries the mark. At present `Queue` marks one only while a reserve above zero is kept, so I mark whenever `fSendingAlert` is set. The header comment on `QueuedAlertMark` changes to match.

The connection checker now marks a connection as alerted only when a text naming it was handed to the modem or queued. So `SendAlert` needs to report "kept" as well as "sent". `Queue` is the single place that appends or updates a queued row, so a counter `fQueuedSerial` incremented there lets `SendAlert` compare its value before and after the handler. The new parameter is an optional `bool* aKept`, so existing callers don't change. The checker side still needs a look to confirm it passes the pointer and sets `alerted` from it.

Separately, the "Отправка сообщения" log line now goes through `ShownText`. It keeps a text of up to `kShownTextMax` characters as is and cuts a longer one with its full length noted; the constant has to be declared with the class. Tests should check these cases:
- A two-part message with one slot left under the limit is refused.
- An ordinary message that would land in the reserve gets the reserve wording.
- A reserve above the limit is clamped.
- Every queued alert row is marked and retried before older ordinary rows.
- Automatic retries stop at half the limit, while a manual retry continues.
- `aKept` is true when the alert was queued.
- The hourly reset clears the retry share.